The factor command takes two factorization routes: one for numbers up to UINT32_MAX and another for larger ones. It should use a single 64-bit factorization for every input, so there is only one code path behind its output to maintain and test.

Right now run() calls a local helper, factors_of, which sends n above UINT32_MAX to factorize_u64. Anything smaller goes through the 32-bit factorize. Its PrimeFactorList is then copied prime by prime into a PrimeFactors64 through push. The helper's comment says it does this because the 32-bit engine is faster below 2^32. That is the only reason the second engine and the conversion loop are here. If factorize_u64 is fast enough on small inputs, which is probably true but worth checking, the helper adds nothing. I will drop factors_of and the include of the 32-bit header, and call factorize_u64 directly for every n.

Nothing else in the file changes. with_exponents and the CSV/text output already take a PrimeFactors64. The risk is in edge cases where the two engines could disagree: n of 0 and 1, primes just under UINT32_MAX and UINT32_MAX itself, and powers of 2. Tests should fix the plain and --exponents output for these values, both below and above 2^32, including UINT64_MAX.